When a file copy fails, the error text does not reliably say which file was at fault or whether reading or writing failed. Callers show this text to users, so the message should name the file: "Cannot write '<to>': <why>" for the target and "Cannot read '<from>': <why>" for the source. A failed copy must also leave no half-written temporary file beside the target.

Today `rt::CopyFileReplacing` writes the copy beside `to` and renames it over the target only once every byte has been written and flushed. On failure it returns false and fills `error`, but the test checks only that `error` is not empty. Nothing pins down what the text says, so a user could get a bare system reason without learning which path broke. I want every failure reason to begin with the operation and the path, followed by the underlying reason. I'll update the header comment to describe the write form.

The test should cover both sides. For a target whose folder does not exist, `error` must start with "Cannot write '" plus the target path plus "': ", and the folder must still not be created. For a source that does not exist, it must start with "Cannot read '" plus the source path in the same form. I check only the prefix, because the platform reason after it varies. I'll also list the target folder, including hidden files, after the failed copies onto a.bmp and require exactly a.bmp and link.bmp. That catches a stray temporary file left behind on failure. I still need to check that every error path in the implementation uses one of these two prefixes.